The UnknownFormatsHugeAndEmptySizes test decodes an unrelated random RGBA8 image into one shared record before every case. This couples each case to the RGBA8 decoder and to earlier iterations, so failures are hard to attribute. Each case should check only its own format and size outcome.

Right now the loop shares one TexImage `rec` and one `std::mt19937` seeded with 9. Before each case it builds a 33x17 RGBA8 TEX0 from random texels, reads the header, and asserts that ReadTexture returns Ok. Only then does it decode the case's file into that same `rec`. The comment says the goal is that no texel of the earlier image stays behind. But this mixes two concerns into a table that is meant to cover unknown formats, too-large sizes, truncation and empty sizes. If the RGBA8 preload breaks, its ASSERT aborts the test before any case is checked. Each case also depends on leftover state.

I'll declare a fresh TexImage inside the loop and drop the random generator and the preload. The header check, status and size expectations per case stay the same. The stale-texel guarantee is no longer exercised here. I still need to check whether another test covers reusing a record, and add a focused one if not. I should also see whether `<random>` is still used elsewhere in the file.